Several sources each keep a file-local variable named `installed` for their swappable implementation: the multicast sender factory, the command runner, process privileges and thread scheduling. When these sources are compiled into one translation unit, probably as in a unity build, the names collide and the build fails. They should build together with no change in behaviour.

Here `installed` is an anonymous-namespace `std::atomic<MulticastSenderFactory*>` that starts out pointing at `closedFactory`. `Create` loads it with acquire ordering and calls `Open(port)`. `Set` stores with release ordering and falls back to `closedFactory` on null. The command runner, process privileges and thread scheduling sources each declare their own `installed` in the same way. Anonymous namespaces in one translation unit merge, so once these files are concatenated the definitions clash. I could give each file a distinct inner namespace, keep these files out of any combined build, or move the atomics into function-local statics. Giving each variable a name that says what it holds is the smallest edit, and it works however the files are grouped.

I give each variable a descriptive name: `installedMulticastSenderFactory` here, and matching names in the other three files. The types, initial values, memory orders and null fallback stay exactly as they are. I still need to check for other file-local `installed` declarations or other common names such as `refusalReported` that could collide later. The test is that all these sources compile in a single translation unit. Existing tests should still show that `Set(nullptr)` restores the default implementation.